The creature reads as too long in the body. From chest to rump it should be about as long as it stands tall at the withers, but the skeleton and mesh are drawn with a longer trunk. I want the trunk to come out shorter in both the rig and the mesh, kept in step, without redrawing every joint and vertex. The root must stay under the body where the program expects it, and the animations should still look right.

Right now the short rig copies each drawn joint and only passes its height through ShortenLegs, so every length along z is exactly as drawn. I want to shorten the trunk the same way the legs are handled: draw it long, then squeeze it. A ShortenTrunk(z) leaves everything at or ahead of kBackFront (0.7) alone, moves everything at or behind kBackRear (-1.3) forward by the full kTrunkShortening, and blends linearly in between, so the middle of the back absorbs the change. Over that 2-unit band the slope is 1 minus 0.6/2, which stays positive, so the mapping keeps its order and nothing folds or overlaps. I apply it to every joint except J_ROOT, because the root only carries the stride and has to stay under the body. I also move the chest joint back to 2.97, -0.26, inside that band, so the back bends near its middle rather than up at the shoulders.

The mesh builder shortens its own vertices at the end, so it needs the joints as drawn. That is why I expose the unshortened joint as DrawnRig. The header comment, the torso comment and any pose offsets that depended on the old body length probably need adjusting too. Tests should check the endpoints of ShortenTrunk (0.7 maps to itself, -1.3 maps to -0.7) and that it never decreases in between. They should also check that the root's z is unchanged, and that for every other joint Rig(j).z equals ShortenTrunk(DrawnRig(j).z).